The check for whether a byte opens a double-byte Shift-JIS character is written out separately in the module-path code and in the profile text code. Each keeps its own copy of the code page number. There should be one shared definition, so the copies cannot drift apart and the path and profile code cannot come to disagree about character boundaries.

In ModuleFolder I scan the path character by character so that a trail byte equal to 0x5C is never taken for a backslash. It calls IsDBCSLeadByteEx with a file-local SHIFT_JIS_CODE_PAGE of 932. The profile code does the same in WholeCharactersWithin, with its own copy of the constant. Two copies of one rule invite one of them to be changed without the other. The narrow/wide conversion code in platform already speaks in Shift-JIS terms. So I put a single IsLeadByte(unsigned char) there, declared in its header with a comment, and built on the code page constant that module already uses. The call sites pass unsigned char, and the function compares against FALSE to return a real bool.

Both local constants go away, and both callers switch over. Their logic stays otherwise the same, including the bound i + 1 < path.size() that stops a lead byte at the very end from skipping past the string. A test should check that a path whose trail byte is 0x5C does not split there, and that a lone final lead byte still counts as one character.